Render threads ask the current scene view for its lights on every segment. Each `lightAt` call still announces its read to the scene's writers, and every reference a thread takes on its own scene and light views is counted with locked instructions, even though usually only that thread touches them. That per-call cost should go away for the thread that owns the views. Answers must still track the shared scene, so a change shows at the next call. Views handed to another thread, and released there after the render thread has ended, must still be freed exactly once.

Today `SceneView` remembers the thread that made it in `owner_`. On that thread, `lightAt` goes through `scene_->withLights`, which takes a hazard slot, or the mutex when there is none, on every call. It then reuses or replaces a `Ref<LightView>` per index. `lightCount` always asks the scene. `SceneView`, `LightView` and the `Ref<SceneView>` in `ThreadSceneViews` are plain shared-counted objects, so each AddRef and Release on them is an atomic read-modify-write. Between them, the hazard protect and the counts are the cost paid per segment.

I want the view to hold the light list it last saw and to check it against the scene's current list with a plain acquire load. A raw cached pointer is not enough, because a freed list's address could come back for a new list. So the published list needs its own reference count. `Scene` gets a `LightList` that is immutable once published. `changeLights` releases the old list instead of deleting it. The destructor releases too. `shareLights` hands out a held list through the existing hazard-or-mutex path, now factored into `withList`. While the view holds a list it cannot be freed, so an equal address means the same unchanged list. The expensive path then runs only when the scene has changed. When it has, I resize `lights_` to the new list and drop kept views whose light differs at their index. The new size keeps indexing in bounds, and `lightIn` still returns null for negative or too-large indices.

For the counts, both view classes move onto `OwnerCounted` from `host/common/owner_counted.h`, held in `Kept` handles. The idea is that the owning thread counts without locked instructions. `keptHere()` replaces the `owner_` comparison, and it probably also reports false once `ThreadSceneViews::show` has replaced the view. So `onRetire` clears the kept list and light views, and other threads, or a retired view, get the scene's own answers. `lightCount` on the keeper must now come from the seen list, so that it agrees with `lightAt`. The `<thread>` include is no longer needed.

The test to write has a render thread fetch the view and a light, take extra references, and give some back there. That drives the thread's own count below what it handed out. After the thread joins, a second thread uses both objects and releases them. It should check that `lightKind` and `lightCount` still answer, that the release counts go to 1 then 0 exactly once, and that after clearing, the scene and the light are each back to a single reference.